The test for a closed Deriv connection ending its pending requests and buys can close the connection before the buy has actually gone out to the broker. A buy ended that early was never placed anywhere, so the test should close only once the buy is out.

Right now the test pumps until `myclass->PendingRequests.Size() == 3` and then calls `EndPendingBrokerRequestsAtClose()`. It expects both the symbols future and the buy future to become ready. The trade panel now accepts Up and Down presses whatever state the price round is in, so a buy can probably sit in the pending set before its request reaches the broker. A count of three pending requests therefore no longer proves the buy was sent. If the close lands in that gap, the buy ends without ever being placed. That is a different case from the one the test means to check, which is a buy that was out and whose reply was lost.

I'll make the pump condition stricter rather than change the close logic. The condition will also require `BrokerRequests("buy").size() == 2`, meaning the fake broker has recorded two buy messages. The test then checks the close ending an order that really went out. The lambda has to capture `this` to reach `BrokerRequests`. I'll add a short comment saying why waiting for the buy matters: a buy that its close ended before it went out was placed nowhere. The assertions after the close stay as they are.